The sample report cannot show how insert lengths are spread across outcomes. The read funnel counts inserts dropped as too short or too long, but it does not keep their lengths, so the report cannot tell where the length limits cut or how large a share the adapter dimers are. Those lengths are needed so the per-sample length table and the library QC judgement can use them.

Today `add_to_funnel` takes only a `read_fate` and bumps `raw_reads` and one other counter. `trim_read` computes the insert's size after the cuts and compares it with `min_insert` and `max_insert`, but then throws the size away. So `read_funnel` knows how many inserts fell outside the limits and nothing about their lengths. I want each funnel to carry `too_short_by_length` and `too_long_by_length` vectors, indexed by length after the cuts. To fill them, `trimmed_read` needs a `length` field, and `add_to_funnel` should take the whole `trimmed_read` rather than only the fate. Passing the length as a second argument is the other option, but then the two would have to be kept in step at every call site. The call in `trim_and_count` changes to match. Adapter dimers have no insert, so they get no length entry. The profiling code records them at length 0 from the dimer count instead.

Workers each keep their own funnel, and those funnels are merged. `add_funnel` has to merge the new vectors too, growing the target when the source is longer. It belongs next to `add_to_funnel` and shares its resize helper, rather than living as a private copy in the worker code, so that any future field gets merged in the same place. A test should trim reads just under the minimum and just over the maximum and check that each lands at its exact length. It should also merge two funnels of different vector sizes and check that the counts add up with nothing lost.